Several test files each carry their own copy of the same helpers. One runs zlrtool in-process and captures its output. One launches an external program and collects its exit code and output. One builds an environment with the display variables stripped. One writes a list of recipes into a .zlr file. These copies have started to drift apart: one in-process runner gives no standard input and returns only status and error, and the process launchers differ in timeouts and checks. I want these helpers shared in the common test support code, so every test uses one consistent version.

The shared test support code already has writeRecipeFile, which makes count sample recipes and writes each with writeRecord(i, sampleRecipe(i)). The print tests and the web-recipe tests each define their own writeRecipes. Both copies are identical and append each record at recordCount() + 1. Each suite also has a local runTool around zlrtool::run. In the web suite it passes an empty stdin buffer and returns out, err and the raw output bytes. In the print suite it passes no input and returns only status and err. The process-launching code is repeated in the print tests and the command-line test, and the block that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is duplicated too.

I'll move writeRecipes into the support code and make writeRecipeFile build its list of sample recipes and call it. That gives one code path for writing records. The resulting records should be the same as before, since appending to a fresh file at recordCount() + 1 yields 1..count. The QFile::remove stays in writeRecipeFile.

For the in-process runner I take the richer web version as the single runZlrtool, with an optional input QByteArray fed through a read-only QBuffer. The print tests lose nothing by getting more fields. runProgram takes the environment, a working folder, a timeout and a channel mode. It treats a timeout or an abnormal exit as a failure: it kills and reaps the process and reports status -1. That way a crash can't slip through as a plain exit code. The old print helper only warned when waitForFinished failed or the exit code was non-zero. The command-line test used QVERIFY on waitForFinished, so a hang now shows up as a status mismatch instead. environmentWithoutDisplay returns the system environment minus the three display variables, and callers can insert variables back in, as the command-line test does.

The support header needs the declarations for ProgramResult and the new functions. I'm assuming its default arguments fill in what the print test's two- and three-argument calls to runProgram leave out. Those defaults still need a look in the header. Since zlrtool.h and QProcess are only needed for the new code, I include them just before it. The callers drop their own QBuffer and QProcess includes and their local helpers. The existing tests (programAnswers, zlrtoolPrintsTheChosenRecipes, import-web and export round-trips) already exercise the helpers. They should keep passing unchanged in what they assert.